The rule that clamps firstReleaseControlCount into 0..controlCount() (where -1 means all controls) is written out twice: once in the state image code and once in the VST 3 processor. The two copies could drift apart, and then saved state and parameter order would disagree. There should be one shared definition that both places use.

Today the state image file has an anonymous-namespace helper, firstPartControlCount, that takes controlCount() and returns firstReleaseControlCount when that value is at least 0 and less than the count. Otherwise it returns the full count. StateImage::write and StateImage::read use it to split the controls into a first part and a later part. Processor has its own private firstReleaseControlCount() with the same condition, and it also guards against a null effect. It uses that method to add parameters in two batches: first-release controls first, later ones last. The split decides both parameter indexes and state layout, so it has to match exactly. Two copies invite a mismatch.

The natural home is CPlugIn, which owns both the field and controlCount(). I'll add a const member, controlsOfFirstRelease(), next to the field's declaration with a comment, and drop both copies. The processor's null check goes away. Its call sites sit inside blocks that already require effect, which is probably fine, but I'll confirm. A test should check three cases: -1 gives controlCount(), a value at or above the count gives the count, and an in-range value comes back unchanged. It should also check that state written and then read round-trips.